Tests that grab widget screenshots write them all over the place. Some go into the source tree's docs folder, some into the build directory, some into /tmp. One is written only when the KV_SCREENSHOT_DIR environment variable is set. Running the tests can therefore dirty the checkout, and the images are hard to collect. All screenshot-taking tests should save to one consistent, predictable location.

In this subfield-editor test, the table-prompt and subfield-prompt images are written straight into KV_SOURCE_DIR "/docs/". The same pattern shows up in the other test files. Some write to KV_SOURCE_DIR "/docs", some to KV_BINARY_DIR, and the control tests hardcode "/tmp/ctl-*.png". The file-list test checks KV_SCREENSHOT_DIR by hand and skips the grab when it is unset. Each call site picks its own destination, so there is no single place to change the policy. A test run that rewrites files under docs also leaves the working tree modified.

I'll add a small shared header, tests/support/Screenshots.h, with a helper that takes just a file name and returns the full path. Every call site then passes only the name, such as "table-prompt.png" or "subfield-prompt.png". The helper's body isn't settled in these lines. It probably honours KV_SCREENSHOT_DIR when set and falls back to a build-side directory otherwise. I prefer this to spreading the file-list test's environment check to every site, because that would copy the branching many times over. The file-list grab becomes unconditional, so the fallback directory has to exist or be created, or save() will fail. Several call sites wrap save() in EXPECT_TRUE, so that failure would turn those tests red. A test should pin down that the returned path sits in that directory, that the directory exists, and that saving there succeeds.